This file keeps its own private list of error numbers, and the names in it disagree with the rest of the library. Here, -44 is called "label too wide"; elsewhere that name means -12. Other numbers reported here (4, -19, -21, -45) carry local names that are used nowhere else. Callers test for these exact numbers, so each number needs one name at its long-standing value, taken from a single place that tests can check. The internal grid, contour and curve helpers also take plain numbers by const reference for no reason. They should take them by value.

At present the anonymous namespace at the top of the file defines its own error constants: kNoMapToAddTo as 4, kNoMap as 8, kZeroStep as 34, kOutsideWindow as 26, kNegativeStep as -19, kBadDrawSwitch as -21, kNoDataPoints as -22, kLevelListFull as -28, kPointsShort as -38, kLinesShort as -39, kLabelTooWide as -44, kBadKind as -45, kClipped as -46 and kCurveTooShort as 42. The numbers themselves are what callers see, because surfaceReportError passes them on. The names are only local. That is where the trouble lies. The library-wide table in frame/errors.h uses kLabelTooWide for -12 and kFormatTooNarrow for -44. So once this file includes that header, its local kLabelTooWide either hides the shared one or clashes with it, and a reader of valueLabelFormat would take it for the wrong number.

I want to delete the local block and include frame/errors.h, so that every number comes from one table. Most of the names already match that table: kNoMap, kZeroStep, kOutsideWindow, kNoDataPoints, kLevelListFull, kPointsShort, kLinesShort and kClipped. The others have to be renamed at their call sites, keeping the same value. In valueLabelFormat, -44 becomes kFormatTooNarrow. In CONGRD, the negative-step report at -19 becomes kNegativeValue. In CONHGT and CONPTS, 4 becomes kNoDrawingToAddTo. In CONPTS, the bad kind (-45) becomes kBadLineSwitch and the bad draw switch (-21) becomes kBadSwitch. Each rename must keep the number exactly, because the point of the work is that no caller sees a different value. I could instead keep the local constants and just fix kLabelTooWide. That would leave two sources for the same numbers, and they could drift apart again.

kCurveTooShort, at 42, is the odd one out. The shared table has kStepUnusable at -42 but nothing at a positive 42. Before I drop the local constant, I need to check every use of kCurveTooShort in this file, probably in the smooth-curve code. If it is still used, it needs a proper entry in the shared table rather than a silent change of value.

Separately, surfaceGridCellHeight, surfaceGridHeightAt, surfaceCollectGridContour, surfaceDrawDataPoints, surfaceSmoothCurveCoefficients and surfaceDrawSmoothCurve take ints and floats by const reference. These are internal helpers in surflib, so passing them by value is clearer and cheaper. The header declarations must change in step with the definitions, and any callers that pass literals or temporaries will keep working. The entry points in Fortran style (CONGRD, CONHGT, CONPTS) keep their const-reference parameters, since their calling convention is fixed.

Edge cases are mostly about values staying put. The reporting path turns each number into the value callers see; the existing tests show 1008 for kNoMap and -1046 for kClipped. That path is untouched. Only the way the numbers are named changes. The step-sign handling in CONGRD, the fallbacks in CONPTS (smooth set to 0, drawn set to 1) and the once-only flag dataLabelWarned all stay as they are.

For tests, I want one that lists every name in the shared table with its expected number, and checks that each number appears only once. That guards against a future drift like the kLabelTooWide one. The existing tests that compare against literals such as 1004, 1034 or -1046 should state their expectations through asReported with the named constant. Then they read as intent, and they would break if a name and its number ever came apart.